Mesh loading is bounded only per file. Each mesh may hold up to the global vertex limit, so a world listing many meshes can need far more memory than any single mesh is allowed. A tiny text mesh can also claim frame and polygon counts that expand into an enormous vertex set. The binary writer can produce files the reader would refuse, and it does not write a built mesh back out correctly. Loading should cap vertices per world and scale text meshes to their file size. Saving should write only what can be read back.

Today `read_binary_body` and `read_text_body` each compare their running vertex count against `MAX_MESH_VERTICES` and return `MALLOC_ERROR` when it is passed. That is a per-file cap and nothing more. The world loader calls a per-file helper that reads the bytes, parses them and immediately calls `mesh.build()`, one mesh at a time. So a world of many meshes can each sit just under the cap, and each is expanded into its large built form before the next is read. The total can be a multiple of what one mesh is allowed. The text format makes this worse. The product of `frame_count` and the corner count is checked only against the global cap, so a few bytes declaring large counts can demand that many vertices.

I want the cap to be a parameter. `read_binary_body`, `read_text_body` and `run_reader` take an `int64_t` budget, and `run_reader` clamps it with `std::min(budget, MAX_MESH_VERTICES)`, so no caller can raise the limit. For text, `read_ddd_text` also takes the minimum with a size-based budget: the byte count divided by `TEXT_BYTES_PER_VERTEX`, but never below `TEXT_VERTEX_FLOOR`, so small legitimate files still load. Binary keeps its existing check that `n * PACKED_VERTEX_BYTES` fits in what is left, and that already ties it to file size. `read_mesh_bytes` passes the budget on to whichever reader the magic selects.

In the world loader I would rather not bolt a running total onto the existing read-and-build helper. That would still build each mesh before the next is counted. Instead I split it. One step reads the whole file, and another parses it into an unbuilt mesh under a budget. `load_world` then starts from `WORLD_VERTEX_BUDGET`, reads every mesh first, and after each one subtracts its packed vertex count. The budget is spent on the compact stored form, and a world that asks for too much fails before any large buffers exist. I also track the name of the file being worked on, so a failed allocation can be reported against it. Texture loading and building have to move after the read loop, which still needs a look.

The writer has its own faults. It accepted any frame count up to `0x7FFFFFFF`, while the reader refuses more than `MAX_MESH_FRAMES`. It never checked the total vertex count against `MAX_MESH_VERTICES`, so it could write files the reader rejects. For a built mesh it dumped `packed_vertices` as stored. A loaded file has no separators and its vertices are the triangle corners in order. A built mesh probably holds shared vertices indexed by `triangles`, so a plain dump would not read back as the same shape. When `mesh.separators` is set, I write each frame's held triangle indices, capped at `triangles.size()`, and look each one up through the triangle list. Texture coordinates follow the first frame's corners the same way. Lookups past the end of `tex_u` or `tex_v` fall back to zero. Writing also fails when the first frame yields no vertices, because such a file is not useful to read back.

On the drawing side, `draw_arrays` should take an explicit index count rather than always using `mesh.triangles.size()`. A frame may hold fewer whole triangles than the full list, and the frame's `triangle_indices` has to bound the draw.

The fuzz check should pin down several things. Text meshes stay within the size-based budget as well as the global cap. The writer succeeds exactly when there is a first frame with vertices, and binary input round-trips to a prefix of its bytes. Each frame's `triangle_indices` is a multiple of three, no larger than the triangle list, and covers only corners the frame holds. It also stops exactly at the first triangle the frame cannot hold.